The main window's client area is still an empty dark placeholder. The frame strip and the canvas never appear, so zoom, preview, player, thumbnail size, strip layout and printing commands do nothing or just wait. The editor should show its panes (the frame strip and the canvas in their splitters) and hook them into those commands. The pane layout should persist between runs as it did before.

Today CMainFrame reads ThumbnailID, ToggleBarIsHorizontal and ToggleBarHorizontalSize in its constructor. It keeps them only so that OnClose can write them back unchanged. OnCreate installs a plain dark QWidget as the central widget. Because no views exist, UiSnapshot cannot report zoom, stacking, play state or the preview frame. ViewCommands therefore leaves ID_STOP_PREVIEW as a no-op and parks the zoom, preview, strip and thumbnail ids as waiting. Rather than scattering splitter, view and layout state across the frame, I'll give it one owned MainPanes object. The frame's header forward-declares it and holds it in a unique_ptr. It exposes Panes() and GetPaneView(n), where 1 is the property sheet, 2 the strip and 3 the canvas, and null means the pane does not exist. The panes then own the registry values and SaveLayout. A resizeEvent override lets the splitters follow the window size.

Ordering is the delicate part. The panes must be created in OnCreate in place of the placeholder. They can only take their toggle-bar size after LoadPlacement, so the app calls SetToggleBarSize at that point. In the destructor the central widget has to be taken and destroyed before the router and the handlers the views call into. OnClose should stop a running preview before saving the layout. Document changes, strip refreshes, redraws and File > Print must reach the panes too. A test should pin down that ThumbnailID and the toggle-bar values round-trip through a close and reopen. It should also check that UiSnapshot reports viewsExist only once the canvas is there.